The chart cannot show which independent experiment, or repeat, each point comes from, and the summary offers no statistics across repeats. Users who pool points from several experiments need four things. They need to colour points by repeat rather than by subgroup. They need to see each repeat's mean drawn over the points. They need t-tests on the repeat means in the summary, with a paired variant when repeat k of one subgroup matches repeat k of another. They need brackets on the chart showing each test's p as a number or as asterisks. These settings must survive presets and undo, and the summary must change only when the test settings change.

Today the form's controls struct holds every settings-panel widget as a named pointer, grouped by kind. The last row is loXTitle. The only summary path is ShowDataViews, which covers what depends on the data alone: the left-out-rows notice, the summary, the subgroup rows and the window height. That split was right while the summary was a pure function of FData. Once the summary can list tests over repeats, it also depends on two panel settings, RepeatTests and PairedRepeats, and that assumption no longer holds.

The widgets come first. I need a new row, loRepeats, placed last so the existing rows keep their positions. It gets a label and a combo for what colours the points. It gets four checkboxes: repeat means, tests, paired repeats and p-values on the chart. It also gets a second combo that chooses between a p value and asterisks on the brackets. These go into the matching pointer lists in TFormControls, next to their kin, so the builder and the event wiring can name them. The checkboxes and combos join the loops that connect to drawSettingsChange, so each one goes through the same settings-reading and undo path as the other controls.

For the summary I want a separate ShowSummary that writes FData's summary, with the repeat tests when the controls ask for them. ShowDataViews should probably call it rather than build the text itself. I could simply rebuild the summary on every drawing-setting change. But most of those changes, such as colour-by, repeat means or p-value labels, do not affect the text. Rebuilding it would rerun the tests and possibly disturb the memo's scroll position for nothing. Calling ShowDataViews again from drawSettingsChange would also redo the notice, subgroup rows and height, which is worse. So I plan to keep FSummaryTests, the pair the summary currently reflects, next to a SummaryTests() accessor that returns RepeatTests and PairedRepeats as last read from the panel. After settings are read, I compare the two and refresh the summary only when they differ. A std::pair is enough for two flags, which is why the header needs <utility>.

There are edge cases. Undo and presets restore settings without a user click, so the same comparison has to run on whatever path applies restored settings. Otherwise undoing "Test over repeats" would leave stale tests in the memo. PairedRepeats on its own should change nothing when RepeatTests is off. Whether comparing the whole pair still refreshes the text in that case needs a look, though redrawing identical text is harmless. FSummaryTests starts as false/false, which matches a summary with no tests.

Other places still need checking. The settings table needs rows for each new control. The panel model needs the fields. The drawing code needs the colour-by mode, the means and the bracket band above the plot. The value readout on a click has to account for that band, because PlotTop moves down when brackets are shown. The test helper that checks the last row ends exactly where the status label begins must now point at loRepeats.

A test should pin down several things. Switching the colour mode and toggling repeat means must leave the summary text unchanged. Turning on the tests must append a heading for two-sided Welch tests on repeat means, with no paired lines. Turning on pairing must add a paired t. A preset must keep these settings. A click at the plot's top with brackets shown must report the value at HighY, not a value shifted by the band. Successive undos must take back each step, ending with the original summary and the tests box unchecked.